Two test files each define, inline, their own table of the Unicode encodings a text file can be saved in: UTF-16 LE, UTF-16 BE and UTF-8, each with a byte-order mark. The ini-file test and the settings test carry near-identical copies of the same byte-building lambdas. The ini test's copy also has a third field, the odd trailing byte that is appended only for the UTF-16 cases. I want the encodings defined once in the shared Windows test helpers and used by both tests. Each test should keep checking exactly what it checks today, so a fix to one encoder cannot drift from the other.

Right now the ini-file test that checks Unicode files keep key names Cp1251 lacks builds a local array of encodings. Each entry has a name, a function turning a wide string into file bytes with a BOM, and an "odd" string. The odd string is "\x7F" for both UTF-16 variants and empty for UTF-8. The settings test builds the same array with the same three encoders, only without the odd field. The UTF-16 loops and the UTF-8 conversion through WideCharToMultiByte are duplicated character for character.

I'll move a shared table, with just a name and a bytes function, into the testing helpers under tovik::testing. I'll describe it as Notepad's "Unicode", "Unicode big endian" and "UTF-8". It is an inline array of structs holding function pointers, so captureless lambdas work and the header can be included from several test files. The settings test drops its local struct and loops over the shared table unchanged.

The odd byte is the awkward part. I could add the odd field to the shared struct, but that would put one test's edge case into a helper meant to describe encodings. I'll keep the odd byte local to the ini test instead. Inside the loop it becomes "\x7F" when the encoding name starts with "UTF-16" and empty otherwise, checked with rfind at position 0. That ties the test to the names, but the names are already what SCOPED_TRACE prints, and it gives the same bytes per encoding as before. A UTF-8 file must still get no stray byte, since the test's point is that a UTF-16 file keeps its odd last byte.

The ini test file now includes the helper header through a relative path into testing/win. It still includes windows.h, which the header's UTF-8 encoder needs. The assertions stay the same. Reading the section still yields two keys, and after rewriting each key to "9" the file must match the expected content byte for byte. That means the same encoding, the trimmed "café=9" and "π=9" lines, and the trailing 0x7F for UTF-16. The settings test should still pass for all three encodings.